The Options dialog keeps all of its behaviour inside the Qt widget class: filling the controls from the running settings, reading them back, checking them, asking the client-program question and storing the result. None of that can be exercised without building real widgets, and none of it can be reused by another front end. I want the dialog's rules to live in toolkit-independent code that the Qt dialog only drives through its controls. What the user sees and how OK and Cancel behave must not change. The same split is wanted for the URL list inside the dialog.

Today OptionsDialog holds about two dozen raw widget pointers, one per ravelin.ini key it edits, and does the work itself. prepare fills them from the running settings and remembers those settings in shown_, so that a text left as shown keeps its bytes. ok builds the edited settings through editedSettings(proxyPort), with the proxy port taken apart and checked first. It then calls app::confirmOptions with a Prompter and clientWarnedFor_, and stores the result. Every step touches Qt types, so the rules can only be tested through widgets.

My plan is a desk::OptionsPresenter that owns the state and rules: the shown settings and the client program last warned about. It talks to the dialog through a small desk::OptionsForm interface keyed by ravelin.ini key names. The dialog's comment already promises that each control's object name is its key. So instead of a typed method per field, a few generic accessors (text, number, checked, each with a setter) can find the control by name through one field<T>(key) template. That also lets the member pointers go, and the build functions can create widgets as locals. I inherit OptionsForm privately so that only the presenter, handed *this, sees those methods. prepare and ok become one-line forwards, and accept() is reached through closeAccepted.

Some controls do not fit the key scheme. The client type is a pair of radio buttons inside the EDGUI group, so field returns the first radio button of a group of two. setChecked(false) must then check the second button, not just uncheck the first, or neither button would be checked. The proxy port is a line edit, so the presenter reads it as text and does its own check. The password keeps its own pointer, because it needs clearPassword(stored) for the stored placeholder, password(), and passwordTouched(). The URL list keeps a pointer and goes through setUrls and urls. presenter_ is built in the initializer list before any widget exists, so its constructor must only store references and never call into the form.

Other things have to move with it. confirmOptions now takes the AppContext instead of a Prompter, and its question defaults to Yes when nobody can be asked, as when a script runs. UrlListBox gets the same split: its rows and selection go through a presenter, and the widget only shows rows and reports the selected one as an optional index. The .cpp needs QAbstractButton and type_traits for the templated lookup.

A test with a fake form should pin down several things. prepare fills every key and shows the first tab. A bad proxy port focuses that field and keeps the dialog open. The client warning comes only once per change of the client fields. An untouched password keeps the stored digest. A successful OK ends in closeAccepted. On the Qt side, a test should check that every key the presenter uses finds a control of the expected type, since a missing object name would only show up at run time.